The generate command's closing summary does not say whether the server listed folders with MLSD or with LIST. That matters because the time-zone offset means something different in each case. The summary should say which one was used whenever a folder was actually listed, and say nothing about it otherwise.

Today the summary line that generate writes to stdout ends with the command count. A user has no way to tell from a run whether the modification times came from MLSD, which is exact UTC, or from LIST, which uses the server's local clock. That difference decides what the offset setting should hold. The summary template is going to gain a trailing listing part, either "、一覧 MLSD" or "、一覧 LIST". The walk's result probably needs to record which method it used; the benchmark already reads a `mlsd` flag on the summary. I would rather leave the part empty when nothing was listed than default it to LIST, because a failed login would otherwise claim a listing method it never used.

In the command-line tests, the scripted server in the successful generate test refuses FEAT, so its times come from LIST. That test should pin "、一覧 LIST" followed by a newline, which confirms it is the last item on the line. The failed-login test should pin that "、一覧 " does not appear at all, since no folder was listed there.